The KB90xx tool does not yet take part in the read and write safety steps that the ITE, MEC16 and EDID tools are getting. A read from the chip is taken only once, so a poor cable or contact can silently produce a bad image. Before a write there is no backup of the old firmware. After a failed write there is no clear warning that the flash is only partly written and must be written again without powering off. The KB90xx tool should show the same two-read compare messages, backup messages and partly-written warning as the other tools.

This header holds every string the KB90xx tool shows: captions, log lines, labels and dialogs. It already has its own file-write and partial-read texts (kFileWriteFailed, kPartialKept, kPartialBytes) and the link-lost messages. It has nothing the shared double-read, safety and partly-changed code can use. The ITE and MEC16 text headers each define kDoubleRead, kSafety and kPartlyWritten, and the EDID header defines kSafety. To hook KB90xx into the same flow, this header needs the same three objects. That means pulling in double_read_texts.h, safety_texts.h and partly_changed_line.h from app/frame.

The English wording is copied from the ITE tool, since both use English for these steps. For the partial field I follow ITE's order, {kPartialKept, " (", kPartialBytes}, and point fileWriteFailed at this tool's existing kFileWriteFailed. I add a kBackupRead line. I don't add kVerifyRead or kWriteNotVerified. The KB90xx adapter checks its own write by sum and CRC, so there is no read-back. So the verify and mismatch fields of kSafety stay empty strings, and a comment says why, so nobody takes them for an oversight. The .tool tag is "kb90", which probably names the backup files. Copying the ITE fields one by one would also work, but a shared structure keeps the wording in one place per tool.

The frame code that reads kSafety still needs a check. It must never print the empty verify strings for this tool, and it should probably skip read-back based on a per-tool setting rather than on empty text. The KB90xx frame wiring also needs a look. Tests should check three things. A read that differs between the two passes logs differIn and firstAt with the count and address. A failed backup leaves the chip untouched. A write that fails partway logs the kPartlyWritten line with the backup path.